When no `--data DIR` is given, `meridiana-cli render` and `meridiana-cli cities` look for their data in different places. `cities` honours the `MERIDIANA_DATA` environment variable, the installed data folder the desktop program uses, before falling back to the program's own folder. `render` ignores that variable and only looks next to the executable. So `render` can fail, or load other images, on a machine where `cities` works. Both commands should pick the default data folder the same way, and `--data` should still take precedence.

Both command files carry their own copies of a `StderrNotice` class and a `ProgramFolder()` helper. `ProgramFolder()` reads `/proc/self/exe` and returns its directory. It gives "." if the readlink fails and "/" when the only slash is at position 0 or there is none. The copies have drifted apart in how they are used. `RunCities` checks `getenv("MERIDIANA_DATA")`, using it only when it is non-null and non-empty, and otherwise falls back to `ProgramFolder()`. `RunRender` goes straight to `ProgramFolder()`. The duplication is the cause: the environment check was written into one command and never reached the other.

I don't want to just copy the `getenv` lines into render. That would leave two copies that can drift again. Instead I'll move the notice class and the default-folder rule into one shared CLI support header. It will expose a single function that does what cities does today: a non-empty `MERIDIANA_DATA` first, then the program folder. Both commands then call that function, and their local copies and the `unistd.h` include go away. The empty-variable case has to keep behaving as "unset", and the readlink fallbacks should stay as they are. Other CLI commands probably hold similar copies, so they need a look and the same switch.

A test should run render with no `--data` and `MERIDIANA_DATA` pointing at a staged data folder, and confirm the images load from there. It should also check that an empty `MERIDIANA_DATA` falls back to the program folder, and that an explicit `--data` still overrides the variable, for both render and cities.